When the default application for a file is a console program, such as an entry marked Terminal=true like vim, opening the file starts it with no terminal. It exits at once and the user sees nothing. Such a default should open inside the desktop's terminal emulator. When no terminal emulator is available, the next configured default should be used instead, so the file still opens in something.

Right now DefaultAppCommand goes through each mimeapps list's [Default Applications] ids for the MIME type. It loads each entry and returns the first non-empty ExecArguments. LoadEntry reads only Exec, Name and Icon and ignores Terminal. So a console editor is launched bare, with no terminal. I'll read Terminal into the entry as a bool, taking only the exact value "true". In the loop, a terminal entry gets x-terminal-emulator -e put in front of its command. If x-terminal-emulator is not executable on PATH, I skip the entry as though it were not installed. Skipping it means a later GUI default can still win. Returning a command that can't run would be worse. The header comment needs to describe this.

The test should list vim.desktop (Terminal=true, Exec "vim %F") before ed.desktop for text/plain. With PATH pointed at an empty bin directory under the test root, it should get ed. After placing an executable x-terminal-emulator there, it should get x-terminal-emulator, -e, vim and the file. The test changes PATH with setenv, so it has to put the old value back afterwards. It also needs chmod to make the stub executable, and the headers for both.